The archive's fetch no longer takes a bare entry number but a full entry reference, so these tests no longer match the current API. Separately, the register check breaks as soon as anything else lands in the Tools menu after Register. The tests should follow the new fetch call and only require that Register is present in the Tools menu.

The register test asserts that the last action in `w.mnutools` is `controller->mnuregister`. That ties it to menu order rather than to what it means to prove: that the controller plugged its action into Tools. Once another controller, or a later addition, appends after it, the test fails for no real fault. Using `contains` keeps the actual guarantee and drops the ordering assumption. I don't want to pin a specific position, since nothing here says where Register belongs.

The archive test calls `archive.fetch(older.entry, ...)` with a plain number. `fetch` now takes an `EntryRef`, as the call in `RegisterController::recordOf` does. So I wrap each call as `EntryRef{{}, entry}`, leaving the first part default, just as the controller does. I still need to look at what that empty first part selects. The assertions themselves stay the same: no failure, `found` set for both entries, and the newer entry's first `kSampleCount` samples equal to `w.module().recbuf`.